When the schedule starts a recording late, for example after the machine wakes or the program starts after the show has already begun, nothing tells the user. The notification reads the same "Recording <show>" as an on-time start, and the recording keeps no record that it began late. The user should be able to see that a scheduled recording started late, both in the notification and in what is kept about the recording. The device-loss and gap watching that now sits in the controller's status poll should also move into a separate supervisor that watches the running session.

Today startScheduledRecording only passes the show, the seconds until the scheduled stop, and RecordingStart::BySchedule on to start(). start() builds a RecordingSession and, for a scheduled start, notifies with "Recording " plus the show name. Nothing carries whether the start was late. So I am giving startScheduledRecording and start() a LateStart argument that defaults to empty. That keeps manual starts and on-time scheduled starts compiling and behaving as before. The value gets stored as session.late, and when late.notice is not empty it replaces the notification title. The body, "From %1 into %2", stays as it is. Whoever decides the start is late, probably the schedule side, writes the notice text. The controller does not build that text itself.

LateStart comes from recording_supervisor.h, and I am adding that include. The device-state handling in pollStatus covers reconnecting, a missing source, and gaps, and sets session_->note, deviceAway, and the poll interval. I want to move that out of the controller into a RecordingSupervisor that watches session_. I hold the supervisor as a std::optional member and emplace it from *session_ right after session_ is assigned, so the reference it keeps points at the live session. Where session_ is reset, the supervisor has to be reset too, before or together with it, so it never refers to a stale session. I still need to check every place session_ is reset.

Tests should pin down four things. A scheduled start with a notice uses that notice as the notification title. One without a notice still says "Recording <show>". session.late holds what was passed in. The device-lost notification and the notes have to behave as they did before, now driven by the supervisor.